The table store cannot yet sort its rows or apply a filter by cell content. The find/replace/filter dialog and the commands behind it need the store to do both. They must be able to set up to a fixed number of sort keys, each ascending or descending, text or numeric, optionally compared only on a leading byte length. They must then sort the view's rows. They must also be able to keep only the rows whose cell in a given column matches a condition, or fails it when negated, while always keeping a number of leading rows. Neither operation can be undone, so the undo journal must be emptied.

Today the store class handles undo recording, record replay and the filter bookkeeping. That bookkeeping covers the filterActive and filterCount fields, addFilterRow, and setFilterCondition with its column, text and kind accessors. There is nothing that builds the filter list from a condition, and there is no sort at all. The main window is gaining a find dialog and a search runner. Those need entry points on the store, so I am adding a sort section and a filter-application section to it.

For sorting, I keep the keys as three parallel arrays sized by SortKeySlots: column, flags and length, plus sortKeyCount. clearSortKeys resets every slot to column -1. addSortKey refuses a key when every slot is taken. A length over RowSorter::MaxKeyLength is not rejected outright: I warn with "ソートの文字長さ制限エラーです。" and fall back to 0, which means the whole cell is compared. The flags combine RowSorter::Descending and RowSorter::Numeric. sortRows does nothing if there is no first key, meaning the count is zero or the first column is negative. If it sorts, it delegates to RowSorter::sort, and on failure it returns -1 with nothing moved. After a successful sort, seek state is stale and undo records refer to old positions, so I call clearSeek and clear undo_. I am putting the comparison in RowSorter rather than inline in the store, so the search side can share it. That is the reason for sortKeyCells and compareRowToKeys. They let a caller capture one row's key cells and later compare other rows against them, probably for locating a row after the sort. I cap both loops at min(sortKeyCount, SortKeySlots), and compareRowToKeys also stops at the size of the vector it is given.

For the filter, applyFilter first clears undo if recording, since a filter cannot be undone. It then resets filterActive and filterCount and clears seek. It builds a CellMatch with the filter number rule once, outside the loop. Rows below keepFirst always pass, which keeps header rows visible. For every other row, I extract the column cell with RowSorter::keyCell from storeRowText. The result of matches is compared with != negate, which inverts the match when negate is set. addFilterRow receives the total row count so the first addition can size the list once. If it fails I return -1 without setting filterActive, so the filter stays off. Only on success do I set filterActive and record the condition.

The header needs new declarations plus the vector include, and this file needs the CellMatch and RowSorter includes. The FindParameters struct is moving out of the view header into its own engine header so the search code can use it too.

Tests should pin down several behaviours. Adding a key past the slot limit returns -1, and an overlong length warns and then compares the whole cell. Descending and numeric ordering should be checked. sortRows with no keys moves nothing, and undo is empty after a sort. For the filter, keepFirst rows survive a non-matching condition, negate inverts the selection, and filterActive stays 0 when the list allocation fails.